The crop data form's command buttons show cryptic abbreviations. The batch buttons read "Fl", "Del" and "K", and the crop buttons read "Kop" and "Fl". The captions also stay Swedish when the interface runs in English, even though their hover hints are already translated. A user who does not know the abbreviations has to hover to learn what each button does. The buttons should carry readable whole-word captions in Swedish ("Kopiera", "Flytta", "Radera") and in English ("Copy", "Move", "Delete"), and the captions should follow the interface language the same way the hints do.

In BatchCommandButtons a local lambda builds each button. It takes a single caption, a Swedish hint and an English hint. The caption is set once as the button's text. Only the hint goes into texts_, with the trailing flag true, which probably marks it as a tooltip. So when the language switches, the hint changes and the caption does not. The captions themselves are abbreviations: "Fl" for move, "Del" for delete, "K" for copy.

The cleanest fix uses the mechanism already in place. I give the lambda a Swedish and an English caption. It builds the button with the Swedish one and pushes a second entry into texts_ without the flag, so the button's text switches with the language like the other translated texts. I will need to check that an entry without the flag really means the widget's own text. Hard-coding English captions, or adding a separate retranslation step just for these buttons, would duplicate something texts_ already does.

Longer captions take more room, so the row's layout is worth a quick look. The object names (MoveAllBatch, SpeedButton7, the copyNames entries) stay as they are, so lookups and tests that use those names keep working. The crop panel's lambda in BuildCropPanel has the same shape and needs the same change for Button1, Button2 and SpeedButton1. SpeedButton1 keeps "..." in both languages. Test comments that refer to "Fl" should now say "Flytta". The header comment of this file names the old captions and should list the new ones, "Kopiera" and "Flytta". The same comment still names "K" and "Del" for the batch buttons, which I will check and update to "Kopiera" and "Radera".

A test should find each button by object name and check its text in Swedish. It should then switch the language and check the English caption and tooltip. It should also confirm that the delete button exists only on page 1.